Every test and benchmark that drives the refresh cycle builds the same six in-memory fields and their binding by hand. Some of them use ad-hoc text/max-length pairs that can drift from the real field defaults. We want one shared way to get a freshly opened window's fields in memory, so these setups stay consistent.

Today MemoryTextField has two constructors. One takes a FieldDefault and delegates to a second one that takes a raw string and an optional max length. The benchmark uses that raw pair to make fields like {degrees, 3} and {decimal, 9}, so its limits are typed in by hand rather than taken from the defaults. The refresh-cycle test, the timer test and the property test each repeat the six declarations plus the RefreshFields binding. The refresh-cycle test also has its own typeDms helper. Once a shared form type holds the six fields at their defaults, with typeDms on it, no caller needs the raw constructor. I remove it so that a field can only start from a FieldDefault. Callers that want other text use type(), and that leaves the length limit and the write count alone.

In the header I add `<utility>` for std::move, used by type(). I also comment the remaining constructor and writeCount. The FieldDefault constructor now initialises m_text and m_maxLength directly. The existing refresh tests, switched to the shared form, should still pass unchanged. The benchmark's text5 now takes the default maximum length instead of 9, which probably needs checking.